The report page's aspheric section should show the best-fit conic exactly as the main window does, in the "  K =   -1.000" form with the user's number locale. Right now that text is built in only one place, so the report either lacks it or has to repeat the format.

Today ShowBestFitConic computes BestFitConic and writes its display text in one line inline: "  K =   " plus formatFixed with three decimals and ws.locale. Nothing outside that function can produce the same string from a stored value. The report figures are moving out of the Qt window into a plain builder that works from the Workspace. That builder needs the best-fit conic text for its aspheric block, and it has ws.BestFitConic, which it treats as optional, to work from.

I'll expose a free function in the MdlBestConic namespace that takes the conic value and a NumberLocale. ShowBestFitConic will call it, so both callers share one format. The header needs <string> and a forward declaration of NumberLocale. The alternative is to have the report read ws.shown.bestFitConic. That ties the page to the main window's display state, so I'd rather format from the value. A test should check that the report text and shown.bestFitConic match for the same value and locale, including a comma decimal separator.